When a sensor streams readings, it can overwrite the last received line with a reading before an exchange's wait checks for the reply marker, so a real reply gets missed and the exchange retries or gives up. Separately, a line that never ends, such as bytes arriving at the wrong speed, can grow the memo display without bound. Both should be fixed: replies must be recognised even when newer lines follow them, and memo memory must stay bounded.

Right now SendAndAwait and RunPasses only look at LastLine after each wait (500 ms in SendAndAwait, 10 ms in RunPasses). DeliverLine overwrites LastLine with every line, so a streaming sensor can replace the line holding the marker before the check runs. I don't want to make the waits shorter, because that still races. Instead, each wait registers a watch in a list on the window, holding its marker and the newest delivered line that contains it. When it is answered, that caught line becomes LastLine, so callers continue with the reply. Otherwise the old Contains check on LastLine still decides. Exchanges can nest inside a wait, so the watches go in a vector and each one takes itself out in its destructor. RunPasses keeps one watch across all passes and clears its caught line at the start of each pass. DeliverLine will have to record each line into every watch whose marker it contains.

For the memo, kMemoLineLimit already caps how many lines are kept, but not how long a line can be. I'm adding kMemoLineChars. Memo text is cut to that length, the Latin-1 byte-per-character display stays, and a note with the count of dropped bytes is appended. LastLine still keeps the whole line. Tests should check three things: a marker line followed by a non-marker line still ends the exchange with LastLine set to the marker line; a nested exchange doesn't take the outer watch's line; and an over-long line shows cut with the right byte count.